When the link to the Vorlok controller fails, the warning shows only a bare errno number, such as "Vorlok Wifi connection error: 32" or "Vorlok Serial connection error: 110". Most users cannot tell what that means. Connect errors and failed serial opens have the same problem. Each of these messages should also give the system's own description of the error, for example "(Broken pipe)", "(Connection timed out)" or "(Connection refused)". That way a user can see at once whether the cable, the network or the device is the cause. The tests that check these dialogs need to expect the fuller text.

The connection-error warnings for the Wifi and Serial links show only the errno value after the prefix. The link tests here match that text exactly. In the Wifi cases, a send into a closed peer can end with either EPIPE or ECONNRESET. Those tests use expectMessageLike with a pattern of the form "(%1|%2)". The Serial timeout case and the stale-descriptor EBADF case use expectMessage with a plain "%1".

The message will now have the strerror-style description after the number, in parentheses. So every expectation here has to name that text too: "Broken pipe", "Connection reset by peer", "Connection timed out" and "Bad file descriptor". The exact matches just get the suffix. The Wifi patterns are regular expressions, so the literal parentheses around each description need escaping as \\( and \\). Otherwise they would form capture groups, and the real text, with its parentheses, would not match. Each alternative is written as one whole unit, number plus description. That way a mixed result like "32 (Connection reset by peer)" cannot pass.

The shared lostConnectionWarning helper in the scripted controller needs the same update. Its Serial branch becomes EIO with "\\(Input/output error\\)". The other Serial timeout expectation, the Connect error expectations with "(Connection refused)", and the serial-open "Cannot open …: No such file or directory." text also need updating. Other work on the serial side goes alongside this: what stty printed is appended to its failure box, and permission failures name the group to join. Those are covered by their own tests.

These descriptions are glibc's English strings, so the tests assume that C library and its default locale. That is probably fine given the pty and Linux-only headers the suite already uses. The tests should fix the exact number-plus-description format, including the parentheses. For the Wifi case, they should accept only a correctly matched pair of number and description. I am checking message text only. The behaviour around the dialogs stays as the tests already verify: after a failed send the link reports ConnectionLost, and later sends add no further warnings.